The ware columns (code, name, part number, brand, package, unit, location) and the bill stamp columns (maker, making time, checker, checking time, note) are defined separately in more than one source file: once in the putin/takeout sums code and again in the move/regulate code. The two copies are identical today, but nothing keeps them so, and a change to a caption or width in one list would silently not reach the others. I want a single shared definition that every warehouse line and bill list uses, with the columns, captions, widths and order they have now.

Right now this file has two file-local templates, addWareFields and addStampFields. addSumFields, addLineFields, and the TPutinSet and TTakeoutSet constructors call them. The move file has its own anonymous-namespace copies with the same field lists. Its addStampFields is a plain function taking a TQuerySet, not a template. The field names, types, visibility and sizes match across both files: WarePartNo is 200 wide, and Billman and Checkman are 20. So today the copies agree, and the only problem is that they are duplicated.

The shared header already holds WhAddFields and WhAddFundCn, the helpers the sets in both files rely on. So the natural home is there: two templates, WhAddWareFields and WhAddStampFields, next to WhAddFields, following the same Wh prefix. I make both templates over Set. That way the TQuerySet-based line sets and the other set classes in this file can all call them, the same way addSumFields is already generic. A base class or a mixin that sets could inherit from is what the class-based structure suggests. But the sum sets and query sets don't share a convenient ancestor for that, and the columns are added in the middle of other fields, so a free helper called at the right point keeps each column order exactly as it is.

The header needs the ware label constants LblWareS01 and the rest, plus LblLocation. Those probably come from core/DisplaySettings.h, so I include that there. The stamp captions move from the u"..."_s literal form to QStringLiteral. In a header I'd rather not depend on a using-namespace for the string literal operator leaking into every includer, and the header's other code already uses QStringLiteral-style text. The resulting QString is the same.

Once the header owns them, I delete both local copies here and in the move file, and rename every call site. Leaving a local addWareFields behind would risk overload confusion and defeat the point. I need to check that no other file still defines or calls the old local names; any that does should switch too. Call order inside each constructor must stay put, because grids and SQL column mapping probably depend on field order. In particular, in addLineFields the stamp fields still come right after BatchNo, and then WareId, then the ware fields.

A test should build a TPutinSet, a TTakeoutSet, a move set and a sum set. It should then check the field names in order, the captions, the visibility flags and the sizes for the ware and stamp groups, so that any drift in the shared helper shows up across all of them at once.